The value-of-information benchmark over a band only covers cases with many observations (500 and 100 over 2000 nodes). We have no timing for the small case where only a handful of observations are made. We want that case measured too, so a slowdown there would show up.

BM_ValueOfInformationOverABand builds a band of nodes and observes every (nodes / observations)-th one before a decision whose utility depends on the band's last node. It runs in a child process with manual timing, one iteration, and reports in milliseconds. The registered argument pairs are {2000, 500} and {2000, 100}. Both are heavy cases, and the comment says they exist to check that relevant observations are refused once they pass the scenario limit, before the pairwise walks start. No case covers a small observation count, where the computation should actually complete and return an answer instead of being refused.

I am adding a third pair, {2000, 8}. It keeps the same band size and the same Iterations, UseManualTime and Unit settings as the others. I am also extending the comment to say that eight observations answer. I chose eight as a count I expect to stay under the limit. That is probably the case, but I still need to check it against the scenario limit in the code. If eight turns out to be refused, the new case would only re-measure the refusal path.